A settlement statement query ignores the caller's kind argument. A monthly statement can't be asked for, and the date text goes to the broker trimmed but otherwise unchecked. Callers need daily or monthly statements to be requested correctly, and bad dates or kinds should be refused up front.

Right now QuerySettlementInfo accepts a kind but drops it, and TraderSession::QuerySettlement only takes the account and date. The date is copied into the request's TradingDay after Trim, with no other check, so a monthly request can't be expressed. Something like "2025-06" is sent as typed, and only the broker's answer reveals the mistake. My plan is to pass kind through and work out the TradingDay in a small free function that sits next to the other record helpers, so it can be tested without a session. For a daily request the text must be digits only and be either empty (the latest statement) or eight characters long. For a monthly request it must be six digits, or eight digits cut down to the month. Anything else, including an unknown kind, gives BRIDGE_ERR_BAD_ARGUMENT. This check happens together with the account check, before any request is sent.

The header declaration, the exported wrapper and the existing scripted-session tests all have to pass the kind too. Tests should cover each accepted form, including a date being cut to its month. They should also cover rejection of wrong lengths, stray characters and unknown kinds. Finally, a test should confirm that a refused query never reaches the server.